The installation list loader is stricter than the files it reads. An entry whose numeric field carries anything after the digits (such as "7x"), or has an empty or non-numeric value, is dropped entirely, so installations that exist go unlisted. Numeric fields should be read as a leading decimal number: blanks skipped, an optional sign, then digits up to the first other character. A field with no digits should read as 0. A value that does not fit in 32 bits should still drop the entry, because truncating it would invent a version or a port.

Today `parseInt` accepts only a complete decimal token: optional blanks, an optional sign, at least one digit, then nothing but blanks to the end. Anything else returns false, including null text from `GetText()` on an empty element. `readField` then treats that as a missing field and drops the whole entry. The value itself comes from `strtoll`, with `errno` and the end pointer checked. So a field like "7x", an empty element, or text without digits removes an entry that the rest of the data describes properly. The files these entries come from are probably written or read elsewhere with prefix, atoi-like rules, so the strictness here is likely the cause of the missing entries.

I will rewrite the parse as a single pass. It sets `out` to 0 first and returns true for null text. It skips blanks, records a leading minus, and accumulates digits into a `long long`, stopping at the first non-digit. Doing the digit loop myself is simpler than matching `strtoll`'s end pointer and `errno`, and it removes the need for `<cerrno>` and `<cstdlib>`. To keep the accumulator from overflowing on long input, I stop as soon as the magnitude passes INT_MAX + 1 and return false. Allowing INT_MAX + 1 during accumulation lets "-2147483648" through, while the final range check still rejects "+2147483648". A bare sign or plain letters read 0. A missing element still drops the entry, and I will note that in a comment on `readField`.

Tests should pin "7x" to 7, "\n 7\n" to 7, an empty element and "abc" to 0, "-2147483648" to INT_MIN, and "2147483648" plus a long run of digits to a dropped entry. An entry with the element absent should still be dropped.